XDI spectroscopy files name their columns in "Column.N" header lines, but loading one today ignores those names. The user sees bare column numbers and must pick energy and intensity columns by hand. Column detection should read XDI names and propose a sensible energy/intensity choice.

Right now sniff_columns takes column names only from the last header line, and only when its words match the column count. An XDI file's "# Column.1: energy eV" lines never give such a line, so layout.names stays empty and nothing is proposed. I will check is_xdi on the text and read the header with read_xdi_header. Its names replace the sniffed names, but only if there are any, and they are cut to layout.columns so labels never point past the data. From those names propose_xdi_columns builds a ColumnChoice. I keep it only when its energy index is below layout.columns. TextLayout needs a proposal field, so it moves below ColumnChoice in the header.

I put this inside sniff_columns rather than in each caller. That way the shell reader and the import dialog both get the same names and proposal. The dialog still checks fits() before it starts from the proposal. A test should load a three-column XDI text (energy eV, i0, itrans) with k=2. It should expect the label "c3 itrans" and the starting choice "1,ln(2/3)".